The Stage 6 heavy-enemy tests refer to enemy and bullet kinds by bare numbers: spawn(19, ...), spawn(25, ...), kind 43 for the fortress's bullets, 32 for the wreck, 33 for the knocked-off part, and so on. A reader has to remember what each number means. If the kind numbering ever shifts, the tests drift out of step without any clue. The tests should name the charger, the mid-boss and its second form, the wreck, the rotating fortress, the lost part and the ramping-star bullet by name. They should check exactly what they check now, so the tests read like the game code they cover.

Today every test in this fixture spawns enemies by integer kind, and some compare kinds against integers. It spawns 19 for the charger, 31 for the fortress and 25 and 26 for the two mid-boss forms. It waits for a 32 to appear in the enemy list and checks that fortress bullets are kind 43. The numbers are also passed to enemyMargin and compared against partImage[0] after the form change. None of them says what it is, and the stage code next to these tests is already moving away from bare work slots toward named accessors. The sibling boss test is moving to named kinds from boss and bullet kind headers.

The fix is to pull in the enemy kinds header and the bullet kinds header and replace each literal with its named constant. Stage-specific kinds live in a stage6 namespace: CHARGER, MID_BOSS_CRAFT, MID_BOSS_CRAFT_SECOND_FORM and MID_BOSS_CRAFT_WRECK. ROTATING_FORTRESS and LOST_PART go unqualified, and so does RAMPING_STAR from the bullet kinds. That split probably reflects which kinds are shared across stages, but I should confirm against the headers before relying on it. I don't want to define local aliases in the test file. A second set of names that could disagree with the real ones would defeat the point.

One spot needs care. The mid-boss form-change test compares partImage[0] against 26. I will write MID_BOSS_CRAFT_SECOND_FORM there too, since the image index is the kind number here. That reads naturally only if the image slot really tracks the kind. If it is a coincidence, a named image constant would be more honest, so this is worth a look. The wreck test repeats kind 32 three times in a loop. A local constexpr WRECK bound to stage6::MID_BOSS_CRAFT_WRECK keeps those lines short.

The loops over {25, 26} become loops over the two named forms, and the loop variable stays int32_t. That only compiles cleanly if the constants are plain int32_t-compatible values and not a scoped enum, so I'll check how the header declares them. The same goes for EXPECT_EQ against e.kind and b->kind, and for SCOPED_TRACE(kind), which prints them.

Literals that are not kinds stay as they are. The spawn params 512, 128 and 129, the spawnBlock[3] value of 8, the margin 320, the hp thresholds and the scales are coordinates, counts and tuning values, not kinds. Naming them would be a separate effort. The charger test also reads e.work0, and the mid-boss tests read fields directly. The stage code now has step() and Work accessors, but the Work accessors are in an anonymous namespace, so the tests keep using the raw fields.

Nothing about behaviour changes, so no new test is needed. The point is that every existing expectation still holds with names substituted, which confirms each name maps to the number it replaces. If a constant were mismatched, say if CHARGER were not 19, the spawn would produce a different enemy and the timing and margin expectations would fail. That makes the existing suite a fair check of the mapping.